The About window's translator credit comes from the language pack, but the pack's text is not kept as plain text. Markup in a translator's name should appear literally, and only web and mail addresses should become clickable links, not other kinds such as file addresses. With no credit, the translation line should stay hidden.

The About window probably builds the translator credit by putting the pack's credit fields, a name, an address and an email, straight into rich text on the NTCLabelTranslator label. A name like "<img src=x>Eve" is then read as markup rather than shown. Any address the pack supplies, including a file URL, probably becomes a link. The pack is outside input, and the other hostile-pack tests already expect its texts to stay texts, so the credit should follow the same rule. I want to escape every field before it goes into the label's HTML, and build a link only when the address has a web scheme. The email becomes a mailto link. Anything else stays plain escaped text. An allow-list of schemes is a tighter rule than trying to block the ones I don't want.

The test sets lang::CurrentLanguageState().credit and builds an AboutWindow. It checks that the name shows up as "&lt;img src=x&gt;Eve", that no href starts with "file:", and that the email turns into a mailto anchor. It also checks that the translator label is visible. A second AboutWindow built with an empty credit must keep LabelTranslation hidden, so the empty case still hides the line.